When a step pauses for 0 ms (for example with crs.beforeCmdMs set to 0), the rest of the step still waits for the pause timer to fire. It should go on as soon as the events already queued have run, in order after them and on the event loop's next turn. A stop, a reset, or a newer pause must still cancel it.

PauseThen stores the continuation in pausedThen_, records pausedAt_ = Here(), starts pauseTimer_ with ms, and throws StepLeft. With ms 0 this still goes through the timer. I want a zero pause to end right after the events already waiting, not whenever a timer gets serviced. My plan is to stop the timer so no earlier timed pause can fire, and post a queued invokeMethod on this that calls PauseEnded. Calling then directly would break the rule that a step is left at once and that the rest of it runs later. The queued lambda captures pausedAt_ and does nothing if it has changed, so a later pause (for example a ResetStep followed by a new transfer with a 300 ms wait) is not cut short by the stale call.

StopComm and ResetStep should already drop pausedThen_, so the stale call probably finds nothing to run. PauseEnded's guards still need a look. The class comments need the same wording. Tests should pin three things. An event posted before the pause sees PollSendCmnd, and after sendPostedEvents the state is PollSntCmnd with no timer involved. A stop or reset right after the pause sends nothing. A second start's longer pause is not ended early.